Every player who never picks a name ends up called "Player": a new profile is written with that name, and a hand-made profile without a name plays under it. Room searches leave out rooms whose host has the searcher's own name. So two players who both kept the default can never see each other's rooms. Each unnamed player should instead get a default name that is their own, tied to their account, and should see that name in their profile file. Names that players chose themselves must stay exactly as they are.

Today kDefaultProfileName is "Player", and NameOrDefault returns it whenever the profile has no name. LoadOrCreateProfile writes it into every new profile. It also writes it into a loaded profile without a name that is only getting a secret. The intent was that the player sees in the file what others see. The result is that every unnamed player shares one name. Combined with the search rule that hides rooms hosted under the searcher's own name, such players are invisible to each other. The name has to differ per player. The one per-player value we have is the user id, and only the first login returns it.

So I'll make the default name from the user id: "Player" followed by the last four digits of the id, zero-padded. The name stays short and readable. A random suffix written at creation is the other option. It would need its own persistence and would not match anything the service knows, so I prefer the id. Four digits can still collide across users, but far less often than one shared name. A name counts as a default only when it is empty or exactly "Player". That is what earlier versions wrote, so replacing it takes away nothing the player chose. "player", "Player " and a "Player0001" carried over from another id all stay. NameOrDefault returns the own name, or the user's own default once userId is known. Before that it returns bare "Player", so the very first login still has a name.

LoadOrCreateProfile stops writing any name. RecordUserId becomes the place that writes the own default name into the file, next to the id. It rereads the file, so a name the player typed since start-up wins. It must still write when the id is already recorded but the name is a default, which covers old profiles. Other places also need a look. The backend chooser should fix up an old "Player" profile that already has an id. It should also drop a stale id when a new key is made. The login options need a way to relogin under the id-derived name after the first login.

Tests should pin OwnDefaultName's zero padding and the wrap at 0000 and 9999. They should pin NameOrDefault over empty, "Player", near-miss and real names, with and without an id. A new profile file should start with "secret = " and carry no name line. RecordUserId should replace only default names and keep a player's own.